Computing what a needle move erases and repaints is slower and more complicated than it needs to be. The difference routine handles rows with several runs, but the needle strokes it receives have only one run per row. It should assume that shape, state it as a requirement for callers, and compute bounds the same way everywhere.

Today `Difference` walks both strokes row by row. When each side has a single run for a row and the two runs differ, it calls `Cut` both ways. Otherwise it finds each row's end with the `rowEnd` lambda and calls the general `Subtract` helper. That general path exists only for rows with more than one run, and strokes built by the constructor never have such rows. So I'll drop `Subtract` and `rowEnd`, treat every shared row as one run against one run, and write the one-run-per-row requirement into the header comment for `Difference`. `gone` and `come` can still hold two runs in a row, because `Cut` may split a run. A caller that passed a merged or multi-run stroke would now get wrong output silently, so the comment has to be explicit. I still need to check what callers pass in, since `Merge` output or fans would not qualify.

Bounds are also built in two places. The constructor writes the bounds expression inline from the `left`/`right` values it already tracks, and `Close()` rescans the runs. I'll add a `Close(left, right)` overload that handles the empty case, and call it from both places so the constructor skips the rescan. Tests should check that `Difference` on overlapping, disjoint and shifted single-run strokes matches the set difference, that rows present in only one stroke pass through unchanged, and that an empty stroke gets an empty `bounds_`.